The amortization code is hard to read because of two things. The column enum uses terse abbreviations like Prin, TotInt and BegBal, which look like the display item texts even though they are separate. The failure record also carries its own loose code and description instead of the project's standard failure value, so every consumer has to rebuild that value by hand. I want readable enumerator names, and I want a table failure to hold a standard failure directly.

Right now AmortColumn's enumerators copy the list item abbreviations: Prin, Int, TotPrin, TotInt, BegBal, EndBal. The real item texts already live in kAmortColumnItems, so nothing depends on the names matching them. I'm renaming the enumerators to Principal, Interest, TotalPrincipal, TotalInterest, BeginBalance and EndBalance. Principal keeps value 0, so the order and the index into kAmortColumnItems stay the same. The switch in AmortRow::quantity and the Principal fallback in effectiveColumn need to follow. Any other users of the old enumerator names probably need a look too.

AmortFailure currently stores an int code and a string description. buildAmortTable fills them from a support::ErrorCode through static_cast and std::string. failureMessage then puts them back together into a support::Failure. I'll store a support::Failure member instead and build it with support::failureFrom(code), which means the header has to include support/failure.h. failureMessage can then pass failure.failure straight through. The tests should still check the codes and descriptions through the nested member: 94 "Invalid use of Null", 6 "Overflow" and 11. They should also check the activity strings, which don't change.